Two tests in this file each end a quit that is called off at the lock the same way: they type the password at the login, press Return, wait for the window to unlock, then exit the loop with CalledOff. Each test writes this tail out by hand. The two copies should become one shared ending so they cannot drift apart.

Today the first test appends its steps only when quitAnyway is false. They are a wait for loginHasTheKeyboard, then a step that types "Secret" and presses Return, then a step that returns false while w->isLocked() and otherwise calls QCoreApplication::exit(CalledOff). The second test folds the typing into the step that checks loginHasTheKeyboard and records loginKept, then adds the same unlock-and-exit step. I want one static helper in the shared base, next to CalledOff, that returns the typing step and the unlock step as a list. Each test then appends that list after its own wait.

The second test's ordering changes slightly. The password is now typed in a separate step after loginKept is read, not inside the same step. Because the typing step returns true on its first call, it should still run right after the wait. It is worth checking that loginKept is still taken before the unlock, and that the stepCount each test computes from steps.size() still means what its assertions expect now that the count may differ. The tests should still pin down CalledOff as the exit code and the window ending unlocked.